After each step the spoken line gives only the square's name (when it changes), what lies ahead and the ways on. A listener walking down a street is never told that a shop or a door has just come up on the left or right, or that they have reached stairs. They have to stop and ask where they are on every square. Moves should also say what newly stands to either side, marking doors, and mention stairs when first reached. When two steps would sound the same, the hero's coordinates should still come through.

Today `place_line` builds the square's name, adds its sentence when that differs from the saved square's, then appends `ahead_words` and `walking_exits`. Nothing about the two sides across the hero's path is spoken, so side-on buildings go unnoticed while walking. The full where-am-I report already lists every unlike neighbour. I don't want to repeat that on each step, so the new part goes only into the `PlaceDetail::when_new` path. That way where-am-I and the flee-back line, which use `always`, keep their wording.

For the sides I look at the two `neighbours` across the facing: for facings 1 and 2 the entries from index 2, otherwise from index 0, as the comment says east or west faces south and north and back. A facing outside 1 to 4 gives no sides at all. A side is skipped when it is void, when it has the same name as the current square (the street just goes on), or when it has the same name as what stood on that side of the square the hero came from, taken from `saved_x/y/z`. Without that last check a long shopfront would be repeated on every step. An enterable side whose `door_zone` differs from here gets "（门）". Stairs count when `has_way` goes up or down, and they are said only when the square came from had none, so a stairwell column isn't announced at every level.

Steps can now sound identical, for example along a plain street. So the caller passes `position_line`, the "坐标…" sentence built from `position_words`, alongside the place line into the speech's step helper. That helper is probably where repeats get handled. A test should walk past a shop and check that it is named once, with the door mark, then not again. It should check that reaching stairs is said once, that the always detail is unchanged, and that `position_line` reads "坐标X9，Y7，Z0。" for such a position.